Today every PDU sent on an SMPP session goes out as its own socket write, made under the session's send lock. When many threads submit on the same session at once, they queue up behind that lock and each pays for a separate write, which caps throughput and wastes syscalls and TLS records. PDUs that arrive while a write is in progress should instead leave together in the next write. PDUs must still never interleave on the stream. Each sender must still learn whether its own PDU was written or failed. The existing sendPDU behaviour and the retry bound should stay the same.

At present sendPDU builds the PDU in a thread_local buffer and then takes `sendLock`. It checks that the connection is open and loops on socket->write with up to kSendRetries sleeps. That serialises writes correctly. The cost is one send per PDU, and every concurrent sender blocks on `sendLock` for the whole write, which can take up to about 55 ms on a full socket. The lock covers both the framing concern and the I/O, so nothing can coalesce.

I want to split those two jobs. A new `outputLock` guards an `output` byte vector. Senders append whole PDUs to it, which keeps framing intact because each append happens under the lock. `sendLock` then only serialises flushes and close(). Next to the bytes I keep an `outputQueue` with one entry per PDU, recording where the PDU ends in the buffer and an optional pointer to an outcome int. A flush takes `sendLock`, swaps both containers out under `outputLock`, and writes the batch. Because it knows the end offset of each PDU, it can map a partial write onto the PDUs that went out whole and the ones that did not. I considered a per-thread queue or a condition variable, but a shared buffer drained by whichever sender gets `sendLock` is simpler and naturally batches what piles up during a slow send. The lock order becomes `sendLock` then `outputLock`, and `outputLock` is a leaf. The header comment has to say this, along with the new flow. I also add an `outputWrites` atomic so stats can show how many flushes reached the socket, and that can be compared with PDU counts.

Edge cases matter. A write that stops at a PDU boundary can fail the remaining PDUs and leave the session open. One that stops mid-PDU, or hits a fatal errno, must mark the session closed, as it does today. Queuing must refuse once `connection.closed` is set. The outcome pointers must outlive the flush that carries them, and a null pointer means nobody waits.

Tests should check several things. Concurrent senders should produce correctly framed streams, and several queued PDUs should go out in a single write. A write that stops partway through should set each PDU's outcome correctly, and closing the session should make later queuing fail.